A ZPAQ block in a downloaded bundle brings its own programs. Today a block whose program loops for ever keeps a decoding worker busy indefinitely, and that stuck worker can keep the launcher from quitting. The memory cap is also fixed and ignores how little output the container claims to produce. Such blocks should fail as ordinary decoding errors within bounded work. The limits should scale with the declared output size, and tests need a way to change the instruction limit.

Right now decodeZpaq checks only the model memory that findBlock reports, against a fixed 512 MiB constant, kMaxZpaqBlockMemory. Nothing limits how long the block's programs run. The library builds with a thread_local instruction budget hook, so I can set it around the decode with an RAII scope that restores the previous value, and a loop then ends as a failure. A single global number would not fit small chunks, so I will derive both bounds from OutputSize. Memory becomes max(128 MiB, 24 bytes per output byte), and the instruction count also grows with output size. I will declare zpaqMemoryLimit and zpaqInstructionBudget in the header so tests can compare against them.

Tests need to lift the budget to prove that the memory check alone refuses a greedy block before anything runs. An environment variable that overrides only the instruction budget does this. The tests should cover three things. A looping block fails quickly, whether padded or not. The thread decodes normally afterwards. A block that asks for 4 GiB of model memory to produce one byte is refused even when the budget is unlimited.